The voice-selection logic works directly on the voice dialog's widgets: the voice list, the speed, pitch and volume track bars and their labels. It cannot run or be tested without a real dialog, and the dialog and the selection code are tangled together. I want the dialog to offer a small, plain surface covering what voice selection needs: filling and reading the voice list, taking the chosen voice, and setting and reading the three bars. The dialog should hand itself to voice selection when it is registered, and behaviour should not change.

Today TForm4 only offers SelectedVoice and the audio-reset helper. It includes the voice-selection header, and the selection code probably reaches into voicelist, speedtb, pitchtb and volumetb directly. I want to turn that around. TForm4 will carry small operations in terms of voice names, row indices and a Bar enum for Speed, Pitch and Volume, and voice selection will talk to that surface instead of the widgets. A fake view can then stand in for the dialog in tests. The dialog registers itself through SetVoiceDialog, so that is the one place to also pass it to voice selection. That keeps the two from drifting apart. Adding more globals that selection would have to find on its own would not give me that.

The details have to keep current behaviour. Clearing the list happens under a QSignalBlocker, so emptying it does not fire selection-change handlers in the middle of a refill. Taking the selected voice just calls the existing voicelistClick(nullptr), so that logic stays where it is. Setting a bar's range sets the maximum, then the minimum, then the position. I believe that order avoids the position or limits being clamped against stale bounds, but it needs a check against TTrackBar. The Bar switch returns volumetb after the Volume case breaks out of it, so every value yields a bar. VoiceAt assumes a valid row, and callers must stay within VoiceCount. Enabling the bars turns on all six bar and label widgets together.

Elsewhere, the selection code has to switch to the new calls, and the include here goes away. The header for the view interface and the TForm4 declarations need updating. A test with a fake view should pin down three things: a refill does not trigger a click, the range is applied in that order, and each Bar maps to the right bar.